The no-signal picture and the fixed-rate frames are produced from a timer on PipeWire's own thread loop, so every full-size frame copy for them runs on the thread that also handles all stream events. A large or slow copy can hold up PipeWire's event handling for this node and for every other node sharing the loop. These paced frames should be produced away from PipeWire's loop. A buffer that already holds the current no-signal picture should not be written again. Shutdown must still be clean, with nothing touching the stream or the link after they are gone.

Right now the node adds a timer to the thread loop with pw_loop_add_timer. TimerEvent calls Tick, and ArmTimer switches the timer on and off as streaming starts and stops. So every frame Tick sends runs on the loop thread, including the no-signal picture and the staged live picture in fixed-rate mode. Push already drops the loop lock while it fills a buffer, but on the loop thread that does not help: the loop is busy with the copy either way. Live frames already arrive on the device link's reader thread, and I want paced frames to work the same way.

I am replacing the timer with a dedicated thread, named TSLCapturePace, that runs Pace. It waits on a condition variable under m_mutex until streaming starts, the next due time arrives, or m_pacerStop is set, and it calls Tick at the offered rate. I could keep the timer and hand the copy to a worker. That would still need a thread plus the timer's arming logic, so one pacer thread that owns the timing is simpler. Anything that changes streaming state or the rate has to notify m_pacerWake, or the pacer sleeps through it. That is what ArmTimer did before, and it is the part I must check most carefully in the source.

Repeated no-signal frames also keep writing the same bytes into the same buffers. Each Mapping gets a holds field: the no-signal version it contains, or 0 for anything else. m_noSignalVersion starts at 1, so a fresh mapping never appears to hold it. ApplyOptions increments the version whenever it renders a new picture. The fill callback now takes a pointer to holds. Live fills set it to 0, and the no-signal fill can skip the copy when the version already matches.

The destructor order matters. First I remove the stream listener under the loop lock, then release the lock. Only then do I stop and join the pacer, because Tick takes the loop lock inside Push and joining while holding that lock could deadlock. Next I reset the link, and last I destroy the stream and clear the buffers. Since the order is now explicit, the member-order comment on m_link no longer applies. Tests should check that destruction finishes promptly while the pacer waits or streams, that no-signal frames keep flowing at the rate with no live input, that an unchanged picture is not rewritten, and that changing options produces the new picture.